The blur benchmarks measure first-run costs inside the timed loop. The kernel, the FFTW convolution and OpenCV's filter2D each start timing cold. Page faults on freshly allocated buffers, lazy plan or kernel setup, and cache misses all end up in the measured iterations. That skews the comparison, most of all at low iteration counts or large frames. A host renders frame after frame, so each benchmark should time steady-state work only. Every contender should be treated the same way, so the numbers compare fairly.

Right now bench_ours sets up the output frame, the thread pool and the render context, resets peak_bytes, and goes straight into the timed loop. There the first iteration is the first time the kernel touches its buffers. bench_fftw plans its transforms and then does the iris fill, forward FFT, multiply, inverse FFT and scaling inside the loop, so the first pass also takes the first-touch cost of its arrays. bench_opencv calls filter2D into a freshly built `out` Mat inside the loop, likely without warm-up. Google Benchmark runs few iterations on heavy workloads, so a one-off cold pass noticeably inflates the mean.

My fix runs each workload once untimed before `for (auto _ : state)`. I don't want to copy the loop body. For ours, I wrap building a Kernel_Nebulite, setting `in` from `record(source, output, radius)`, and calling `run(rc)` in a lambda that I call once. For FFTW, I lift the whole convolution body into a `convolve` lambda, call it once, then call it in the loop, keeping DoNotOptimize on output.pixels[0]. OpenCV gets a single extra filter2D call with identical arguments.

In bench_ours the warm-up has to run before `peak_bytes = 0`. Otherwise the warm-up's allocations would count in the reported peak instead of only the measured iterations. The timed loop there still builds its own kernel inline. It could call the lambda, but leaving it as is keeps the diff small. The early-return path in bench_fftw comes before the lambda, so it is unaffected. I should check that results stay numerically the same and that iteration timings no longer include an outlier first pass.